Two GUI test fixtures each carry their own copy of the steps that open an element's property dialog the way the page does it: select the element, ask the page to show its properties, check that the dialog is shown, then make it active. The copies have drifted. One matches the element by looping over the page and does not check that the shown dialog belongs to that element. The other also names the element in its failure message. I want one shared way for tests to open that dialog, so every fixture checks the same things.

Today one fixture's Open looks up the element with FindEntityByName, selects it, and sends a CExportData message carrying the element to ShowPropertiesOnPage. It then reads CDiagramPropertyDlg::GetShownDialog and fails unless the dialog is visible and its GetEntity is that element. The other fixture's OpenPropertyDialog walks Page()->GetAt by name, drops the entity check, and reports a failure without the element's name. Both finish by calling activateWindow.

I'll move that sequence into the common test base, next to the View, Editor and Page accessors both fixtures already use, under a name-based helper that keeps the stricter entity check. It reports through ADD_FAILURE and returns null, so the base file needs the gtest header and export_data.h. Open becomes a one-line forward. OpenPropertyDialog calls the helper and keeps its own wait for the dialog to become the active window, because not every caller needs that wait. Its export_data include can probably go, if nothing else in that file uses CExportData. The helper takes a std::string, and the const char* id converts implicitly. c.element presumably converts too, but I still need to check its type. Existing tests should pass unchanged. The one behaviour change to watch for is that a dialog shown for a different element now fails in the second fixture where it passed before.